When a followed log grows by a lot at once, say ten megabytes written in one go, the whole new text is pushed into the input box in a single insertion. The window stops responding until that finishes, and decoding runs over the half-settled text. A large append should instead go into the box a bounded piece at a time, with the window's events handled in between, and be decoded only once all of it is in. This should hold whether the log was short or already long when following began, and following should carry on afterwards.

In `LogLoading::appendText` new lines from a followed log take one of two paths. If a fill is still running, they are added to `m_fillText`. Otherwise they go straight to `appendToBox(fitForInputBox(text), true)`, whatever their size. That second path is the problem: the entire append becomes one document insertion. The first path has a smaller flaw. `m_fillText` keeps everything before `m_fillPosition`, text that is already in the box, so a long fill that keeps receiving appends holds a growing dead prefix.

The initial load already has the right machinery: `m_fillText`, `m_fillPosition`, `m_fillKeepsEnd` and `m_fillTimer`, which feed the box part by part. So when the fitted text is larger than `FILL_PART` and no fill is running, I want to start a fill from it rather than write a new chunking loop inside `appendToBox`. That means making the box read-only, setting the fill text, resetting the position to 0, setting the keeps-end flag so the view stays at the bottom, calling `allowUndo()`, and starting the timer. Small appends keep the immediate `appendToBox` path. In the filling case I drop the already-inserted prefix and reset `m_fillPosition` before adding the new text. I still need to check that the fill's finish step does the decoding and restores the box to its following state, which is probably what it already does for a load.

The test should follow a log, wait for the first fill to end, and then record the largest `charsAdded` from `QTextDocument::contentsChange` while roughly 10 MB is appended. It should check that the box ends up with exactly the full text, that no single insert exceeds `2 * LogLoading::FILL_PART` (the extra room probably covers part boundaries moved to line ends), that the counter reads `#1 / 300`, and that following is still on. It should run twice: once starting from a short log and once from an already long one.